The dials test that checks defaults leave every file unchanged and a moved dial writes only its value ends with an extra shadow-bias check. That check hard-codes one float's exact text, so retuning the dial breaks a test that is about something else. It should go.

The test first checks that defaults leave a file unchanged. It then checks that moving the god-ray samples dial rewrites only the `kGodRaySamples` definition, leaving the comment and `kGodRaySamplesMore` alone, and that `BloomShader.fs` is left untouched. After that it calls `nudgeDial(kDialShadowBias, 1)` and looks for the literal "const float kShadowBias = 0.035;" in the rewritten shader. That literal depends on the bias default, its step size and how floats get printed. A harmless retune of the dial would fail this test, even though the behaviour the test name promises still holds.

I could compute the expected text from `dialInfo` instead. That would mean copying the float formatting into the test, which only mirrors the code under test. The integer case already covers "writes only its value". The portability test already builds each dial's written text at both ends of its range, so float output still gets checked somewhere. What has to stay pinned here is an unchanged file at defaults, only the moved value rewritten, and other files untouched.